The fuzzer drives games through many random sessions, but it never checks whether a game's later rounds (a bout, a turn, an exchange) start the way the first one did. A round can leave a stray caption, a hidden button or a wrong picture behind, and the next round then opens in a broken state that the fuzzer does not report. The fuzzer should flag any round that starts differently from the first round of the same game. What a game carries over on purpose, such as a score or a history, must not count as a difference.

Right now the fuzz loop runs a Player over the harness and, at each step, asks brokenInvariant whether anything is wrong. It then runs any extraCheck the options supply. None of these knows where a game's round begins. The game base class now announces each round through a static listener, and the screen snapshot has moved into shared test support with a round-start mode that skips controls the game marks as carried over. That gives me what I need to compare round starts inside the fuzzer too, not only in the scripted win test.

I install a listener for each seed. It keeps the first round's snapshot per game name and compares every later round's snapshot line by line against it. On the first mismatch it records a message naming the game, the round number and both lines. I compare only up to the shorter of the two snapshots. Resetting the first snapshot whenever round 1 comes around handles a game that is reopened within the same seed. The listener fires from inside the game, in the middle of a step, so I don't fail there. I store the message and let the step loop pick it up in place of brokenInvariant. That keeps the report path and the last-steps trail the same as for any other broken invariant. I keep only the first message so later rounds don't overwrite the original cause.

The listener is static and captures locals by reference. I have to clear it with setRoundListener(nullptr) at the end of each seed, next to where onDeliver is reset, or it would point at a dead harness. A test worth having: a game that forgets to restore one control between rounds should make the fuzzer report that control's name.